The zip package ships copyright.txt, but the packaging test checks only README.txt and condivo.txt for bare newlines. copyright.txt could go out with Unix line endings and nobody would notice. Windows users opening it in simple editors would see a mangled file. It should meet the same CRLF rule as the other text documents.

The test ZipPackage.HoldsTheProgramAndItsDocumentsAsText asserts the exact set of files in the package root: condivo.exe, README.txt, condivo.txt and copyright.txt. It then runs BareNewlines over the bytes of README.txt and condivo.txt and expects zero for each. For copyright.txt it only checks that the text contains "All rights reserved." Its line endings are never checked, so a copyright file built with LF endings would pass. The packaging step probably handles this file through a different path than the other documents, and that path still needs a look to make sure it writes CRLF.

The simplest fix is to add "/copyright.txt" to the existing loop rather than write a separate assertion. That keeps one rule for every shipped text file and reuses the `<< text` message, so a failure names the offending file. Adding it makes the line long, so I split the loop body onto its own line. The separate "All rights reserved." check stays as it is, since it tests content, not line endings.